Content execution has no tests for two behaviours that are easy to break. When a page selects fonts by name in turn, using more fonts than are kept at hand and naming one that no resource dictionary defines, each selection must still land on the font its name finds. Untagged painting on a page before and after a form XObject must keep counting on the page's own finding, not on the form's. Both need tests so that a change to lookup or bookkeeping cannot silently misattribute fonts or split counts.

The executor resolves a named resource through `lookup_resource`, which takes a category, a name and an optional `repeatable` flag. Its comment says that a lookup noting no inherited name finds the same thing again in the same stream, so that lookup is made once. Font selection by `Tf` probably leans on this, and on some small store of recently selected fonts. If that store holds fewer entries than a page uses, an evicted entry or a stale slot could attach a later `Tj` to the wrong font. An unknown name between selections could also leave the previous font in place instead of recording a missing font. Nothing pins this down today, so I want a test that forces this case.

The font test builds six fonts. /F1 to /F5 are indirect objects 10 to 14, and /F6 is a direct Helvetica dictionary. The content shows text in each in order, selects the undefined /F9, shows all six again, then reselects /F6. I expect six font findings with descriptions "font object 10 0" through "font object 14 0" and "direct font /F6 in page 1". Each has one text run, with 2 occurrences for the first five and 3 for /F6. There should be one missing-font finding with 1 occurrence. Six is chosen to exceed what is kept at hand. If that limit is ever raised, the test should grow with it, and I may need to check the actual size.

The second concern is stream bookkeeping for PDF/UA inspection. `record_untagged_content(run, ...)` records against a `StreamRun`. A form painted by `Do` gets its own run, and when it returns the page's run must still be the one counting. The test paints three fills and a stroke on the page, with /Fm drawn twice in between. /Fm strokes once per call. Then come two `Tj` and a final fill. The expected findings, in order, are page path painting x4, "page 1/XObject /Fm" path painting x2, and page text x2. Listing them as strings keeps the order and the exact wording in one comparison, so a split or merged finding shows up at once.

I am also touching two places nearby that are only formatting. The `paint_shading` check moves onto one line, and the continuation parameters of `lookup_resource` are re-indented. Neither changes behaviour, and the new tests do not depend on them. Both tests go through the existing `summary_of` helper. I only need the page content, the page's resources and the indirect objects, which `summary_of` already accepts.